The QX3200 parameter page lays its groups out so that the page is taller than any one of them. The text boxes are not sized for the values they hold, so some may cut off what the module reports, such as wake times in the millions of milliseconds, a passive address read back as two bytes, or a 115200 baud rate. The wrapped passive-address note can also squeeze the rows above it. I want the page no taller than its tallest group, each box wide enough for its longest value, and the page's captions translatable.

Right now ParamPage puts WorkModeGroup in column 0 across two rows. Power saving and target address sit on row 0, heartbeat and serial line on row 1, and the passive address group spans both rows in column 3. Serial line is the tallest group, with five rows of controls plus its button. Stacking it under target makes the page as tall as both of them together. The short groups (power, heartbeat, target, passive) can pair up instead: power over heartbeat, serial line alone in its own column, target over passive. Each column then comes out about as tall as the serial line group, and that height bounds the page.

A group that ends up taller than its contents needs somewhere to put the extra space, or its rows spread apart. I'll keep the frames in locals, and for each one add a stretch row after the last row in its gridOf layout, so the controls stay together at the top. WorkModeGroup is left alone because it already spans both rows.

For widths, I'll give box() a "longest" argument and pass each value through qx::fitToLongest, the same helper the identity page and the work-mode number boxes use. A fixed pixel width would break with other fonts and with translation. Each longest value follows from what the box can actually hold. The wake times can reach 65535 units of 400 ms, so I compute that number instead of typing a literal. The project number is one hex digit ("D"), the site three ("DDD"), the heartbeat four digits ("9999", matching its maxLength of 4), and the restart count is up to "255". The passive address may show two characters, or the two bytes as a read renders them, so "DD:DD:". The baud combo gets setMinimumContentsLength for "115200bps", because the port's own rate may be displayed even when the listed bauds don't include it. I also set a "longestValue" property on it, which the fit check in the test can read.

The wrapped note in the passive group has a subtlety. A word-wrapped label doesn't know its height when the window's minimum size is computed, so the rows above it get squeezed. I'll keep it on one line and let its width count toward the column instead. The tooltip on the address box still carries the same text.

Every user-visible caption moves from QStringLiteral to tr(), including the write button's "确定". Bare numbers and units such as "8", "7", "1", "2" and the "bps" suffix stay literal. The key filters (hex_key, num_key) and maxLength limits don't change. The identity page and WorkModeGroup get the same tr() and sizing treatment, so the whole window is consistent.

The test should open the window through the connect window, wait for the first read (Timer2, then Timer6) to finish, and fill each box with its longest value while tagging it with "longestValue". It should then check that every box shows its value in full. It should also check that the sub-window's minimum size hint is no larger than it was when the window was first activated, so that neither long values nor the one-line note make the window grow or squeeze its rows.